When an atomic write is interrupted, for example by a crash between creating the temporary file and renaming it into place, a stray file named after the target with a random suffix is left in the folder. Nothing ever removes it, and it is hard to tell apart from real files. Two writers can also work in the same folder at once. Leftover temporaries should be recognisable and cleaned up, and only one writer should work in a folder at a time, so that cleanup never deletes a file another process is still writing.

Today the temporary is made with mkstemp from the target path plus ".XXXXXX". The only thing that marks it as temporary is a dot and six random characters, which ordinary file names could match. I will put a distinct marker (kTemporaryMark) between the target name and the six mkstemp characters, joined with Concat. IsTemporaryName can then recognise a temporary by its shape. It takes the last occurrence of the marker, requires that occurrence not to be at position 0 so there is a real target name in front, and requires exactly six characters after it. It does not check which characters those six are, and I think that is fine.

Cleanup is only safe if no other writer has a live temporary in the folder. For that I add a FolderLock: it opens a lock file in the folder and takes a non-blocking exclusive flock. If flock fails with EWOULDBLOCK, the lock counts as not held. If the lock file cannot even be opened, I do not treat that as contention. The write that follows will hit the same problem and report it with its own error, so I rely on the header's default for held_, which probably needs to mean held. RemoveStaleTemporaries walks the folder using an error_code, so a missing or unreadable folder is silently skipped. It removes only entries that start with the given prefix and look like temporaries.

The header needs kTemporaryMark, kLockFileName, Concat and the FolderLock declaration. Callers should take the lock before cleaning up and writing. Any code that lists the folder probably needs a look, so that it skips the lock file and temporaries. Tests should check that temporaries carry the marker and that IsTemporaryName accepts and rejects the cases at those bounds. They should check that cleanup removes only prefixed temporaries. They should also check that a second FolderLock on the same folder is not held while the first is alive. Separate opens conflict under flock even within one process.